When rebuilding history from the archive, passes are lost if they sit in a day folder that does not match their own trading day, for example after someone copies or renames day folders by hand. Every archived pass should count for the trading day of its own time, whichever folder holds it, and its pages should still load from that folder.

Right now ReadArchive walks each day folder and calls ReadArchiveDay(folder, *day). Its documented behaviour is to drop passes whose trading day differs from the folder's. The result is stored as archive.days[DayNumber(*day)] = {folder, entries}, so each day carries a single folder. A pass in the "wrong" folder therefore disappears. If two folder names probably parse to the same day, the later one overwrites the earlier. FillDay then loads every pass of a day from that one folder.

I'll read the index file of each folder directly with ParseEntry and record on each entry the folder it came from. Each entry is bucketed by DayNumber(TradingDay(entry->time)). Since one day can now collect entries from several folders, I'll stable_sort each day by ToSerial(time), so equal times keep their read order. I'm leaving ReadArchiveDay and its filtering as it is, because other callers may rely on the per-folder view. A folder without a readable index simply contributes nothing.

This needs a folder field on ArchiveEntry. ArchiveDays::days becomes a plain vector per day. LoadArchivedPages falls back to entry.folder when the folder argument is empty, and FillDay loads each pass from entries[i].folder.

Tests should pin down several cases. A pass placed in another day's folder is counted for its own day. Its pages load from the folder that actually holds it. Passes from several folders merge in time order. Equal times keep the order they were read in.